Several screen tasks each carry their own copy of the same backdrop-drawing code. That code begins the batch, draws either a full-screen captured texture or the live level, then flushes. The copies have already drifted. The results screen should share one common path with the other tasks so their behaviour stays consistent, and it should look the same as it does today.

Right now ResultsTask::Draw begins the batch itself. If the background snapshot exists, is not dirty, and a batch exists, it queues the snapshot full-screen and draws the PSP particles, honouring the paused flag. Otherwise it falls back to pLevel->Draw. Then it calls FlushQueueAndPostDraw. SlotsTask and PlayGame repeat this pattern with small variations, and TitleGame and VehiclePickupTask do a plain level draw. That is why I'm moving all of them onto a shared DrawBackdrop helper. It takes the batch, an optional texture, and a flag that says whether to draw particles.

Here I pass the snapshot cast to Texture2D only when it is present and not dirty. Otherwise I pass an empty Texture2DPtr, and the flag is true because the old path drew particles over the snapshot. The dirty check has to stay at this call site, because SlotsTask refreshes its snapshot first and needs no such check. The helper must still treat a null batch the way the old code did, by drawing the level instead of the texture. A test should confirm three things. A dirty or missing snapshot falls back to the level draw. A clean snapshot draws both the texture and the particles. pResults is still drawn last.